Font sizes in PDF output are carried and written in hundredths of a point, so a text object opens with operands like "12.00 Tf" or "9.53 Tf". The wanted output is sizes rounded to tenths of a point, such as "12.0 Tf", with both callers and the writer using the same unit.

Today PSCHAR, on device 511, computes the size as truncInt(100 * g.deviceScale * postScriptFontSize() + 0.5), which is hundredths of a point rounded. QQPDF5 divides it by 100 and prints two decimals before Tf. It also keeps it in icpts_pdf, which is probably what decides whether a later character can reuse the open text object. I want one unit everywhere, so I'll switch to tenths: multiply by 10 in PSCHAR, divide by 10 and print one decimal in QQPDF5. Fixing only the print precision would leave two sizes that differ only in hundredths looking the same in the file yet still compared as different if icpts_pdf feeds the reuse check, so the unit of the integer itself has to change.

The comments on DrawingState and on the QQPDF5 declaration change to say tenths. Any other caller of QQPDF5 probably also passes hundredths and still needs a look. The tests now pass 120, 95 and 200, and should pin the Tf operands "12.0" and "9.5". They should also check that switching font still opens a new text object, and that an unknown font writes nothing.